Saving a file through a symlink should update the file it points to rather than swap the link for a plain file. A save should also keep the file's permission bits. When no temporary file can be made beside the target, it should still save if the disk can hold the content. Otherwise it should fail and leave the old content as it was.

Today replace_file writes the content to a uniquely named temporary file beside the target, flushes it and renames it over the target. That rename has side effects. A link at the target path is replaced rather than followed, and the new file gets a fresh mode rather than the target's. If the folder refuses a new file, the save simply fails. I want to keep rename as the normal path, because readers then never see a partial file. I will copy the target's mode onto the temporary file when the target exists. I will also add an optional fallback argument, defaulting to Fail, so current callers behave as before.

With WriteInPlace, the existing target is overwritten directly. Room for the whole content is reserved first, so a full disk fails before any old byte changes. The header comment should say that links are replaced, not followed, so the caller resolves them.

The text-file writer then walks the links itself and refuses folders and other non-regular files. It passes WriteInPlace.

Tests should cover these cases: the mode is kept, a link target is updated, a link loop gives ELOOP, and the in-place fallback works when the folder is read-only.